Property and listener names such as "Latency", "SampleRate", "Acquire" and "Prime" are typed as raw string literals in every device, in the manager and in the C entry points. A typo in one place compiles cleanly and fails silently at runtime. These names should have a single shared definition that every call site uses.

Right now the entry-point file calls g_manager->callListener("Acquire", id) in abDevOpen and callListener("Prime", id) in abDevStart. Elsewhere the DirectSound, MME and WinMidi devices, DeviceManager::create and AudioManager register and query properties by repeating literals like "DeviceName", "PortDescription" and "Latency". Property lookups work by string. So if a caller writes a name slightly differently from the device that registers it, the build still succeeds and the lookup just misses. I'm adding one header, ABPropertyNames.h, with named constants: kListenerAcquire, kListenerPrime and kProp* for each property. Every file then includes it and uses the constants. I could do a partial pass, just the devices, but that leaves the callers as the weak point.

The constants must keep exactly the same string values. Any outside listener or client that passes "Acquire" or "Latency" as text has to go on matching. The MIDI list is currently spelled "MIDIDeviceList", even though the constant is kPropMidiDeviceList, so that spelling needs to be kept. A test should check that each constant equals its old literal, and that abDevOpen and abDevStart still notify listeners under those names.